COM reference counting is written twice. The sound layer has its own counted base, and the Direct3D 9 front end keeps a near-identical copy with its own atomic counter and Release logic. Both should share one implementation, so counting behaves alike everywhere and fixes land in one place.

The sound layer's RefCounted template lives under dsound and sits in plat::dsound. It gives creation a count of 1, has Release return the new count, and deletes at 0. The d3d9 front end has its own RefCounted with the same std::atomic<ULONG> counter, AddRef, Release, deleted copy operations and protected constructor. The only extra is a QueryInterface that knows IUnknown. I want a single base under ui, in plat::ui, that leaves QueryInterface to each kind of object. The d3d9 version then derives from ui::RefCounted and keeps only its QueryInterface. Because that base becomes a dependent template base, the call inside it has to be written this->AddRef(). The move is better than having d3d9 include the dsound header, because the graphics side should not depend on sound.

This file's DirectSound class, like SoundBuffer, then names plat::ui::RefCounted and includes the moved header. Any other includes of the old dsound path still need a look. Tests should pin that a new object starts at 1, that Release returns the decremented count, and that the object is destroyed at 0 for both sound and d3d9 objects. For d3d9 objects, a query for IUnknown should still bump the count.